Opening a large table or index still maps the whole file at once, and every early read goes through that mapping. On this kind of machine the first touch of a mapped page costs about as much as ten reads. An open, the first screen and a first search need only a few scattered pieces of a large file, yet they pay that first-touch cost for each of them. The open and the first lookups should get their bytes cheaply, with no mapping made until it is really needed, and later reads and writes should behave exactly as before.

Today the `File` constructor calls `remap(size_)` straight away, and `createBeside` calls `remap(0)`, so every open produces a mapping. `data()` simply returns `map_`. Table records come from `file_->data()` plus an offset, and index pages come from `pageAt`, which also falls back to `data()`. The index header and root page are already read with `readAt` into stack buffers to avoid the mapping. After that, though, the first record and page reads fault mapped pages in one by one. `stamp()` also calls `fstat` on every call, even though nothing outside can change the file while we hold the lock.

I want the mapping created lazily. `data()` will call `mapWhole()` when `map_` is null, and the constructor and `createBeside` will stop mapping. `remap` becomes a const function that only grows a mapping that already exists. The real work moves to `mapFor`. `map_` and `mapLen_` become mutable so const readers can create the mapping. `storeMapped` uses `map_` directly, so it must call `data()` first.

On top of that I add `view(offset, n)`. Right after an `OpenExisting`, it serves reads with `pread` into buffers the `File` owns, within a budget of 512 KiB. Reads are done in aligned 8 KiB blocks, which means neighbouring records, and the two edge pages of a tree that sit side by side, arrive in one call. The last block is clipped to the file size. A piece that crosses a block boundary is read by itself and remembered by its offset, and I reuse it only when the stored length covers `n`. The copies live in 64 KiB chunks that are never moved or freed before close, so the returned pointers stay valid as long as mapped ones would. If a read would exceed the remaining budget, or reaches past the file's end, I set the budget to zero and fall through to `data()`. From then on everything goes through the mapping.

An alternative would be to keep mapping at open and only advise the kernel. But that would not avoid the per-page first-touch cost. Using plain `readAt` everywhere is not an option either, because callers hold on to record pointers. A cache that evicts entries would invalidate those pointers, which is why I keep the copies for the file's lifetime and bound them by the budget instead.

Staleness is the main hazard. Once a write happens, a cached block may no longer match the file. So every change path calls `changing()`, which ends the cold reads and forgets the cached stamp. That covers the in-map write in `write`, plus `writeLarge`, `writeRun`, `ensureRoom` (its trial write changes the file's time) and `truncate`. A pointer handed out earlier still holds the old bytes, and the header comment states this. Elsewhere, `Dbf::record` and the index's `load`, `marksNow` and `pageAt` switch to `view`. The `Dbf` open paths (`recordsAtOpen`, `prepareWrite`, the header read) should use `readAt` so that they map nothing. Any other direct `data()` users probably deserve a look.

Tests should check several things:
- An open followed by a few record and page reads creates no mapping.
- `view` returns correct bytes for reads inside a block, across a block boundary, and in a short final block.
- After a write, `view` reflects the new contents.
- `stamp` changes after a write or truncate.
- Pointers obtained early remain readable after many later `view` calls.
- Exhausting the budget switches cleanly to the mapping.